When the radio does not answer, the transfer ends with a time-out message and nothing more. The user is left to guess whether the cable, the port or the radio is at fault, and has to find a link check somewhere else. That message should offer a "检测连接" button. Choosing it ends the transfer and checks the same port once the transfer has let the port go. The check should run the way a read or write does, in the progress window and with Cancel. Separately, when a read arrives but cannot be loaded, the job log should record why.

Today `TransferJob::run` always builds a `PortJob`, opens the port on the worker thread and waits for the progress window's start. `showMessage` shows every message through `prompts::message` with a single OK. The progress window is wired up in the transfer commands' `runTransfer`. There the signals and Cancel are connected to `frmWAIT`, and after the window closes an event loop waits for the worker. When a read comes back but `loadReceived` fails, `outcome_.ok` goes false and `notLoaded_` is set, but the summary says nothing about why.

A link check needs the serial port, and the transfer worker owns it until it ends. So the time-out message cannot start a check itself. It should only record the choice in `checkRequested_` and set `cancelled_`, and the caller starts the check after the job is done. For the message I use `prompts::messageOffering` with the action beside "确定". OK stays the default, so closing the box still means "no check". I recognise the no-answer message by comparing its text with `linktext::shown(linktext::kNoAnswer)`. A separate message kind would be cleaner, but the text is already the one shared definition. `checkRequested_` is only touched on the GUI thread, inside `callOnGui`.

I run the check through `TransferJob` itself, through `request_.linkCheck`, and do not write a separate thread class. The job already handles the worker thread, GUI calls made while the worker waits, `finishWithoutGui`, and the window's start and Cancel. A check opens the port as its own first step, so `run` releases `opened_` at once, with no open error, and then waits on `go_`. `checkResult_.cancelled` starts true, so a Cancel before the start, or one that arrives while the job waits on `go_`, still reads as cancelled. After that the job calls `checkPort` on `listedPort(request_.device)`, and `succeeded_` follows whether the verdict is `Ok`.

To share the window, its setup moves into `runInProgressWindow` in this file, along with the `QEventLoop` include and the wait after a cancel. That wait still uses an event loop rather than blocking, because the worker may still need the GUI thread. When the program is closing, `finishWithoutGui` lets the worker go on without it. The commands file then calls this helper and drops its own `frmWAIT` and `QEventLoop` use. The new link-check command will probably call it as well, but that still needs a look.

For the not-loaded summary I parse `outcome_.receivedLines` again with `loadChpText` and pass its error description to `notLoadableFromRadio`, so the log reads like the window's message. Tests in prompts test mode should cover the following. A no-answer read answered with the action sets `checkRequested()` and ends cancelled. Answered with the default, it does not. A link-check request reports no open error and a cancelled `checkResult()` when it is cancelled before `begin`. An unloadable read carries a non-empty summary.